The window placement only understands a work area starting at the origin, so on a second monitor or below a top task bar the window lands in the wrong place. A wide page at high zoom can also push the scroll bar past the right edge, out of reach. A stored position near the integer limits can slip through the inside check. The window, margin and scroll bar should always fit inside the monitor's work area.

Today LayoutInput carries only workRight and workBottom, and ComputeWindowLayout treats them as the width W and, less kWindowExtraHeight, the height L. Negative positions are clamped to 0, which cannot describe a monitor to the left or above, or a top task bar. The view width is capped at W before the margin is added, so the window can be W plus the margin wide, with the scroll bar past the edge. All arithmetic is 32-bit, so a stored left of 0x7FFFFFFF plus the view width can wrap.

I will add workLeft and workTop to the struct and document the contract in the header. I will work relative to the work area's corner, in 64 bits, and saturate on output. The height has to be settled first, because the scroll bar decides the margin, and the width is then capped at W minus the margin. Callers that fill LayoutInput need updating, since the field order changes. Tests should cover offset and negative work areas, INT32_MAX and INT32_MIN positions, the -32000 minimised place, a largest page, and a work area too small for any view.